Several source and test files have drifted from the project's formatting style. Include blocks are out of order (the platform headers sit among or after the plot headers, and one test header sorts wrong against its neighbours), using-declarations are unsorted, and many lines run well past the column limit: long test case tables, EXPECT_EQ calls, constructor initialiser lists and string literals. A formatting check over the tree should pass with no reflow, so that later diffs only show real edits. Behaviour must not change. No test may gain or lose a case, and no string value may change.

Today the scatter plot test file has includes in a hand-made order. The platform graphics Output header comes after the plot foundation headers, the CPTLegend header sits between two foundation headers, and the SpecialNumbers test header follows the graph fixtures. Under byte-wise sorting, "platform/" comes before "plot/". "tests/plot/SpecialNumbers.h" also comes before "tests/plot/graph/…", because an uppercase S sorts ahead of a lowercase g. So the block needs reordering, not just tidying. There is also a stray blank line after the opening of the anonymous namespace. The formatter would remove it.

The bulk of the work is lines that overflow the column limit. These include the override of symbolForScatterPlot in SymbolSource, the one-line flags helper in ScatterChart, and a lambda in the PointsToDraw case table. Others are the inside predicate, an EXPECT_EQ call with a trailing streamed index, the pathText comparison in StraightPaths, and the ifstream path built from OVRIDA_SOURCE_DIR. The HermiteControlPoints case initialisers, the monotonicViewPoints check, the braced list of curved interpolation options, the Case list in LineHitsWithinTheMargin, and the boolean accumulations in the legend swatch test all overflow too. I will let the formatter decide every break rather than choose them by hand. That way the result is stable and a second run makes no change.

I could hand-wrap only the worst lines, or loosen the limit. Hand-wrapping tends to disagree with what the tool produces, and the next run would churn it again. Raising the limit would hide the problem and leave include order and using order unfixed. Running the project formatter, probably via its checked-in configuration, over every affected file fixes all three at once. I will not hand-edit around it. One consequence looks odd in a test file but is correct. When a brace-initialised aggregate no longer fits, the formatter puts each element on its own line. That happens to the monotonic and not-monotonic Hermite cases. In the archive test, the long list of CPTAxis key names becomes one key per line.

Edge cases matter mostly for the string literals. In the results file the hypothesis statements get split across adjacent literals. Adjacent string literals concatenate at compile time, so the text is the same. Still, I want to check that each split keeps the space at the right end: "…true proportion of " then "%@)". Changing the include order could expose a header that relied on something included before it. Each header should be self-contained, but a build will tell. The using-declarations in the results file move so that fitparts comes before foundation and ui. That is pure reordering and has no effect on name lookup.

The same pass reaches other files. The scatter plot source needs its Recorder include moved up and the CPTScatterPlot constructor initialiser list wrapped. It also needs the DoubleLimits constructor, the pointsToDraw signature, and the lineNeedsAll and places computations wrapped. The chart archive test needs its platform includes moved to the top. I will also run the formatter on any other file that fails the check, so the whole tree is clean at once and not piecemeal.

No new test is needed, since nothing should behave differently. The existing suite is the guard. PointsToDraw, StraightPaths, the bezier fixture comparison, HermiteControlPoints, the drawing-order and symbol bitmap tests, and the legend swatch test should all pass unchanged, with the same number of cases. Beyond that, the check I want is that the formatter in dry-run or check mode reports nothing on these files afterward. Ideally, CI then keeps it that way.